The bridge describes the opcodes it handles after a step in two different ways. Indirect jumps, calls and returns sit in a hand-packed 256-bit set built from four 64-bit words. The wider "special" set (those transfers plus RTI, WAI and STP) is a separate bool table that gets built from the first one. Anyone changing which opcodes count has to follow both structures and how they depend on each other. I want one per-opcode table that answers both questions, easy to read and extend, with the same membership as now.

Right now `transfer_word` loops over the eight transfer opcodes (op_jsr, op_jsl, op_jsr_abs_x, op_rts, op_rtl, op_jmp_ind, op_jmp_ind_x, op_jml_ind) for each of the four 64-bit words. `kTransferOps` holds those words, and `op_is_transfer` pulls out a bit with shifts and masks. Then `make_special_ops` fills `SpecialOps::is[256]` by calling `op_is_transfer` on every opcode and also sets op_rti, op_wai and op_stp. So there are two lookup structures built two ways, and one of them is derived from the other.

I plan to make `SpecialOps` hold a `uint8_t flags[256]` with two bits. One bit means "special" and the other means "transfer". Each transfer opcode gets both bits, because every transfer is also special, and RTI, WAI and STP get only the special bit. `op_is_special` and `op_is_transfer` then each mask one bit from the same table. I could keep the bitset and add a second one for special ops instead. That still leaves two parallel structures and the same bit-shuffling code. A byte per opcode costs 256 bytes and removes the packing entirely. Keeping `op_is_transfer` as an inline function with the same name and signature should mean its callers don't need to change. I still need to check that nothing else referred to `kTransferOps` or `transfer_word`.

The thing to get right is that transfer implies special. If a transfer opcode were given only the transfer bit, `op_is_special` would return false for it, and the bridge would skip the post-step work for calls and returns. `SpecialOps t{}` zero-initializes, so every opcode not listed stays unflagged, same as the old bool table.

For tests, I'd check all 256 opcodes. `op_is_transfer` should be true for exactly the eight listed opcodes. `op_is_special` should be true for exactly those eight plus RTI, WAI and STP. Every transfer should also report special. A static_assert over the constexpr table could lock this down at compile time.